The first-retry delay for failed recording uploads is declared inside the notifier's signals section, where it reads like a signal and moc may misparse it. It should be an ordinary public class constant, with its backoff meaning documented, so tests and callers can rely on it.

In RecordingsLibraryNotifier, the static constexpr firstRetryDelay of 30,000 ms sits under Q_SIGNALS, directly after uploadsChanged. In C++ that section is public, so it compiles. But moc treats everything there as a signal declaration, so a data member is at best misleading and probably trips moc's parser. Nothing explains what the value is for, either. I am moving it to the top of the existing public section, before the constructor, and adding a one-line comment. The comment says a failed upload is sent again after this delay, then twice as long each time. I am keeping it static constexpr rather than making it a private member or a runtime setting, because tests need to read the same value the notifier uses.

Nothing about the value changes, and accessing it through the class name works the same. Uses in other files probably need no edits, but I still need to check that nothing relied on it being declared in the signals block. Moc should produce no warning for this class afterwards. A test should check two things: the first resend happens after firstRetryDelay, and the next one after twice that. This confirms the comment matches what sendUpload's retry logic actually does.